The block-listing helpers that read back where the simulated module lists each setup block, and the block bytes themselves, live only in the setup loader tests. A new set of tests drives updates that fail part-way, and it needs to compare the module's listed blocks before and after the failure. The helpers should be available to every test built on the shared update simulation fixture. They must also cope with a module whose listings are incomplete. Today an absent "Feature" block still sends its sub-block lookups and the Blocks read to address 0.

Right now the setup loader test file defines a file-local `Listing` struct and a `kListings` table. The table gives, for each block type, its size, which directory lists it ('O' the RO flash table at 0x7000, 'W' the RW table at 0x8000, 'F' the Fram table in data memory at 0x6800, 'S' an entry inside the "Feature" block, type 17) and the offset of its address word. `SetupLoaderTest` builds `AddressOf` and `Blocks` on top of that, using the fixture's `FlashWord` and `DataWord`. The failure tests I'm adding need exactly these. The case where a data write fails after a delete has to check that every listed block is still intact while the log names the failing block. Copying the table into a second file would let the two drift apart, so I'll move the table and both helpers into `UpdateSimTest` as protected members. I'll make the table a static constexpr array and add `<map>` there. The setup loader file then drops its copy and its `<map>` include.

Moving them is also the moment to fix how they handle a module that is not in a clean state. `AddressOf` for an 'S' entry currently reads `DataWord(AddressOf(17) + offset)` even when Feature's address is 0. That reads low data memory and returns garbage instead of "absent". `Blocks` reads eight bytes of type 17 unconditionally before its loop, so a missing Feature yields a bogus entry read from address 0. A failed update can leave the Fram table only partly written, so both of these matter now in a way they didn't for the setup loader tests.

I'll fold type 17 into the loop. Every block, Feature included, is then skipped when its address is 0, and Feature is read with 8 bytes instead of its listed 44. The rest of Feature is the sub-block address words, and they legitimately change when blocks move. For 'S' entries, `AddressOf` returns 0 when Feature is absent. The choice of flash or data read stays tied to the directory letter, and the recursion depth is still one level, since only 'S' entries recurse and they recurse into 17, which is an 'F' entry.

The existing setup loader tests should keep passing unchanged, since a fully listed module gives the same map as before. The new failure cases should pin down the fixed behaviour. After a silent or unplugged data write, `Blocks()` taken after recovery has to match the blocks expected from the file, and no entry may appear for a block whose listing is zero. I'll still check whether other tests on the fixture define their own `AddressOf` or `Blocks` that would now shadow these members.